The pool view's unit tests have grown repetitive. Some cases only re-check texts that the saved machines' golden outputs already cover. Several tests pin related values with a string of separate one-line expectations. Two tiny tests could each be a step in a neighbouring scenario. This makes the file long, slow to read, and tedious to update when a text form changes. I want the file trimmed so each test states only what the goldens don't already prove, and related values are checked together. Nothing the suite currently guarantees should be lost. That covers the row count before a reload, empty results below one, the local-time refresh stamp, and the fatal message for a vanished selected device.

Right now `PoolFixture` has a separate test that only asserts `numberOfRows()` is 0 before any reload. `WholeDiskTextsByType` then checks four cells. Only the HFS whole disk's Status and Info are peculiar to it. The other two, row 0's Info of "SATA/7200/S123/sda" and row 3's Mount, are other forms that the existing comment says the goldens already show. So the empty-before-reload check can become the first line of `WholeDiskTextsByType`, before `reload()`. The two duplicated cells can go, and the comment should say what the test is really for: HFS free space, and no rows before a reload.

`ResultsEmptyBelowOne` checks the Sequential value's kind and number on separate lines. It then checks Random, Dual Seq and Threaded as three separate strings. Comparing a pair of (kind, number) against (Int64, 1LL) keeps the same meaning in one line. I have to write the literal as `1LL` so the pair types match `seq.number`. Joining the three cells with "|" and comparing to "||88" still tells an empty cell apart from a missing one, because the separators stay in place. The Random kind check stays on its own, as does row 0's empty Sequential.

`march3()` fills six `tm` fields by hand with offsets like `2026 - 1900` and month `2`. Those offsets are exactly what a reader has to double-check. Parsing "2026-03-03 09:05:42" with `strptime` and the matching format gives the same broken-down time in a form that reads like the stamp it is tested against. `strptime` does not touch `tm_isdst`, so I still set it to -1 before `mktime`, keeping local-time interpretation. The struct is value-initialised, so no field is left with garbage.

`SelectedDeviceGoneIsFatal` can fold into `SelectedDeviceKeepsWholeDisksOnly`. The scenario then reads as one story: a selected partition keeps whole disks only, a selected whole disk keeps everything, and a selected device that is gone is fatal. The case-sensitive "disk0S2" still goes through `vlmtest::fatalOf` with the same message. The `disksort_ptr` null check after it stays. The two Device cells become one joined comparison against "disk0 disk1". I'm also dropping the `lock.lock()` after the second `Reload`. The calls that follow only read the returned record and the row count, then go straight into another `Reload`, which I expect must run without the test holding the lock. I still need to confirm how the fixture's teardown treats `lock` when the test ends with it released, and whether reading `numberOfRows()` unlocked is acceptable here.

The edge worth thinking about in the merge is state carry-over. The fatal call used to run on a fresh fixture. Now it runs after two successful reloads. It must still fail on the unit part's case, not on leftovers from earlier selections. The `disksort_ptr` expectation afterwards also guards against anything the earlier reloads left allocated.

The companion test files are getting the same treatment, dropping checks duplicated elsewhere and collapsing conditional assertions. I should keep this file consistent with them. After the edit, the suite should still pin down the same things as before:
- zero rows before a reload, and four after;
- the HFS free-space text;
- the Int64 one versus empty text below one;
- the refresh stamp "Refreshed: 03/03/2026 09:05";
- whole-disk filtering for a selected partition;
- the exact fatal message.